On the base band page, the Tx/Rx choice sits inside the page's register group rather than up with Allow tune, Read and Write, so it reads as one more register instead of the switch for the whole page. When one side is shown, the other side's controls stay on screen, disabled, but they do not show their register values from the tuning data. Also, the "read done" notice comes up before the fields are refreshed. Wanted: the switch in the top row, both sides' values filled in, and the notice only once the values are on screen.

Right now the constructor starts the page group's layout with a row holding kTx, kRx and a stretch, and puts every page control after it. The top row holds only kAllowTune, a stretch, kRead and kWrite. I'll start the page group empty and put kTx and kRx right after kAllowTune in the top row, before the stretch, so they sit apart from the Read/Write buttons. Nothing else in the layout needs to move. The common group stays next to the page group as it is.

In load(), only pageControls() and baseband::kCommonControls get loaded from tuning_. So the controls that belong to the side not selected are never filled, even though they stay visible (disabled). The simplest fix is to also load the other side's record: baseband::kTxControls when rx is set, and baseband::kRxControls when it isn't. Order matters here, because some controls are probably shared by both tables. If I load the other side first and then pageControls(), the shared controls end up with the current side's values. I'll put a comment there so nobody swaps the order later. Wrapping both tables in std::span<const ControlField> lets the ternary pick either one. applyEnabling() still runs last, so the disabling of the other side is unchanged.

In read(), link_.inform(MessageId::BaseBandReadDone) fires before load(). If the notice is shown while it blocks, the user sees stale fields behind it. I'll call load() first and inform after it. The failure path, TuneReadFailed, stays as it is.

A test should check a few things. After a read with Rx selected, the Tx-only controls hold their tuning values, and the shared controls hold the Rx values. The done message should arrive only after those values are in the widgets.